When a book's file name is in bytes that are not valid UTF-8 (say, an old CP932 name, or stray bytes like `vol\xff.kvb`), Leafreader refuses it. Named on the command line, the book is not opened. Leafreader starts with no book and says it could not read `/books/vol\xff.kvb`.

Such files exist on real disks, and they open in other tools. Leafreader should open them under their own name, byte for byte, with no error prompt. The window title should show the name in the same escaped form the error uses today, `vol\xff.kvb - Leafreader`. The other programs in the suite should follow the same rule.

Today a command-line word that is not UTF-8 never reaches `LaunchOptions` as a path. The existing test shows this: `options.bookPath` stays empty after `LaunchOptions::read`. Startup then reports `ShelfModel::infoFailedMessage` with the name escaped as `\xff`, and the view stays out of book mode. The bindery side treats it the same way. Its launch arguments carry such words in an `unusable` list, and it reports `text::NameUnusable`.

The root cause is that a decoded `QString` cannot carry bytes that do not decode. So the program either drops the word or would open a different file whose name happens to decode to the same text. Reporting the word was the honest choice as long as the name could not round-trip. Now I want the path string to keep the exact bytes and map back to them when the file is opened. Lossy decoding with replacement characters would open the wrong file or nothing, so it is no answer. The escaped spelling stays as the text people see, in the title and in messages.

The test should build a real file rather than point at a made-up `/books/...` path. It writes a book at the directory plus the name built from `vol\xff.kvb`, and it forms the argv word as the directory's own bytes followed by those raw bytes. It must also clean up raw-named entries afterwards, because ordinary directory removal may not reach them.

The test pins down three things. `options.bookPath` must turn back into exactly the bytes given, and `read` still returns false. Startup must reach `Running` in book mode with no prompt text. The window title must be `vol\xff.kvb - Leafreader`.

The stored settings are cleared just before startup, and there is no longer any need to seed `CurrentFolder`. The glancer list, the glancer view and bindery import need matching behaviour and tests. Their tests also cover CP932 names, raw-named folders, and picking the exact-case name before another name that differs only in case.